Two test files each carry their own code for ending a running watch the way a service manager does, and the two copies have already drifted apart in how they wait and what they check. Ending a watch should work and be judged the same way in every test.

This file has a local endWatch in an anonymous namespace. On Windows it kills the process and reports whether it finished within patienceMs. Elsewhere it sends terminate and reports success only on finishing within patienceMs with a normal exit and exit code 0. Another test file has a static stopWatch that does the same job its own way. Off Windows it polls the process state with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, then compares exit status and code. On Windows it verifies waitForFinished. Both have to change, along with any other callers that probably need a look.

I am moving endWatch into a shared header, watchend.h, and including it in both files. I keep the boolean form rather than building the QTest checks in, because this file uses the result as a value. stopWatch then becomes a single QVERIFY around endWatch. That makes the other file wait with waitForFinished and patienceMs instead of polling for 5000 ms. A test should still see a clean zero exit after terminate, and should accept a plain finish on Windows.